The four angle unit keywords (rad, deg, grad, rev) are written out separately in several places: the preferences reader and writer, the command-line option parser, and the inverse-trig code in the quantity math. These copies must agree on both spelling and order, because the preferences store Angular_Default as an index into the list. Nothing keeps them in step today. The preferences code should read and write Angular_Default from the same single list that the rest of the program uses, so the settings file keeps round-tripping correctly.

Right now the preferences file keeps its own constexpr array AngleWords holding "rad", "deg", "grad", "rev". ParsePrefLine matches the trimmed Angular_Default value against that array through WordIndex and falls back to 0 when there is no match. BuildLines writes the keyword at index s_.AngularDefault only when the index is in range. The quantity math has its own AngleUnits array of const char*, which it indexes with (code - 3) % 4, and the CLI option parser builds yet another vector of the same four strings. The ordering is what links them. AngularDefault is an int index, and the trig targets are chosen by position, so if one copy were reordered it would quietly map the wrong unit.

I'm moving all of these onto one shared AngleUnitNames list in units/AngleUnits.h, with the CLI and the quantity math moving in step with this file. Here I drop AngleWords, include the header, and use AngleUnitNames in both the parse and the write paths. I considered keeping the local array with a static_assert that it matches, but that still leaves several copies to maintain. WordIndex already takes the NotationWords array of string_view, so the shared table probably has to be a std::array of std::string_view for that call to compile; I'll confirm that against the header. The bounds check in BuildLines relies on .size(), so it keeps working unchanged. I'll reword the "Keyword of each value" comment so it says the angle keywords now live elsewhere.

A test should round-trip every AngularDefault from 0 to 3 through BuildLines and ParsePrefLine and check that the written keyword is identical to before. It should also check that an unknown word still parses as 0, and that an out-of-range index makes BuildLines leave the Angular_Default line out.